The tutor window tests are disabled: they deal random games, and on some deals the demo's end message opens a modal box that nobody closes offscreen, so a test hangs. The main window needs a way to deal a given game by a fixed game number, so those tests can come back deterministically. Also, pressing M should behave exactly like the Tutor menu's "Show a legal move" command: draw the arrow and end a running demo. It should not fire with modifiers or while paused. The menu should show M as that command's key.

Today `startGame(int id)` loads the rule parameters, writes the game name, stops the clock and calls `newGame` with `randomNumber` set to true. It then calls `beginPlay` and draws the irregular part with the engine's rng. There is no way to ask for a specific deal. I'll give it a second parameter, `number`, defaulting to -1 in the header so existing callers keep a random deal. When `number` is non-negative, `randomNumber` becomes false and I store the number first with `setGameNumber`. That function is split out of `chooseRandomGameNumber`, so both paths write the same 13-digit zero-padded text. I'm also dropping the trailing `beginPlay` and irregular draw. I expect `newGame` to cover that work, and those calls would consume rng after the deal. I still need to confirm that this really is redundant, so starting a game doesn't skip setup.

For M, the key handler currently turns Qt::Key_M into the character 'm' and passes it down the generic key path. That path is a separate route from the menu action, so the two can diverge, for example in whether a demo is ended. I'd rather have one behaviour. With no modifiers and not paused, M triggers the `mnuShowLegalMove` action when it is enabled, then returns. Ctrl+M and the other modifier combinations fall through, so M is no longer caught with a modifier. While paused, M goes on to the existing fallback to `QMainWindow`.

I'm deliberately not making M a QAction shortcut. The comment I'm adding notes it is the window's key and should also work in full screen. So I only append "\tM" to the menu text, which makes Qt show the key in the menu without binding it.

The tests deal Klondike with a fixed number. That gives several moves to hint at, and a demo that plays a while before it runs out. The three disabled tutor tests can then be re-enabled. A new test should press M and check that the arrow shows and `tutorMode` is 1. It should then press Ctrl+M and check that nothing else changes.